In the data grids, a cell whose column is too narrow, such as a long name or a fiscal group's code and description, is cut off at the edge, and nothing shows the rest. Hovering such a cell should show its whole text as a tooltip. A cell that fits should show no tip. Checking the tip must not move the data set's current record.

Today TDBGrid paints cells two ways. The model's display text covers plain cells. Other cells are custom-painted through OnDrawColumnCell, which drawCell runs with the painted row as the data set's current record. The delegate has no help-event handling, so a cut cell never gets a tip. The model alone can't supply the right text: for painted cells like the group column, what the user sees is the code plus " - " plus the description, and only the screen knows that. So I'll add an OnCellHint hook that lets the screen return the painted text. TDBGrid::shownText calls it inside withRowAsCurrent(dataRow(row)), mirroring drawCell so sorting maps to the right record. It falls back to the model's DisplayRole text when the hook is missing or returns empty. It is also guarded and only runs when the data set is active and the row is in range.

The delegate's helpEvent compares the text's width plus focus-frame margins with the cell rect. If the text fits or is empty, it hides the tip; otherwise it shows the text. The param screen wires OnCellHint to PaintedText. Tests should cover four cases: cut plain text, text that fits, cut painted text, and a row where nothing is painted. They should do this under a descending sort and check that RecNo is unchanged afterward. A screen-level test should confirm that a demo group description wider than its column gets the full tip.